When a frame is drawn in bands across several processes, the first process also draws the geometry for its band, yet it gets the same share of rows as the others. It becomes the straggler that holds up every frame. Its own band's picture rows should also be finished during its band work, so the bands end at about the same time.

In the surface-pass branch of draw_frame_in_bands, work.row_work gets per-row surface estimates from surface_work_by_row only when there is more than one worker and crop is off. Nothing tells draw_in_bands that the first process carries the geometry on top of that. I'd rather not reshape the row estimates themselves. Instead I can give the first process a fixed extra load, work.first_extra, set to about 0.3 of the summed row_work, since drawing geometry costs roughly a third of shading the same samples. Keeping it as a named constant makes the estimate easy to tune. When row_work stays empty (one worker, or crop on), the sum is zero and the extra is harmless. draw_in_bands probably needs a look to confirm it subtracts first_extra from the first band's share.

In the picture branch, other bands save and the first process loads their rows. Its own band probably gets resolved serially later. I'll add picture_rows::resolve, which renders the band's pixel rows into rgba_ through render_rgba_rows and marks them in done_. An empty pixel band returns true. It is wired in as work.finish_first. Tests should check that first_extra is zero when row_work is empty, and that the output from banded rendering matches single-process output.